Two tests in the serializer suite each spell out the same check in full: after a large list has grown one of the reader's retained buffers, that buffer stays as it is while the next fifteen small lists are read, the sixteenth small list in a row gives it back down to at most 1 MiB, and that last list still reads correctly. The copies can drift apart as the retention rule changes. The check should live in one place, and both buffers should be tested by it, so they are held to the same rule and future buffers can reuse it.

Right now TheReadersStackIsGivenBackByItsOwnSize and TheDocumentsValueStackIsKeptAcrossListsOfEverySize each end with the same sequence. It stores the grown capacity. It reads fifteen one-record lists and expects the capacity to be unchanged. It reads a sixteenth list, {"i":2,"s":"b"}, and expects the capacity to be at most 1 << 20. Then it expects Pairs(records) to equal {{2, "b"}}. The only differences are the accessor (RetainedReadStackCapacity versus RetainedReadDocumentStackCapacity) and the lower bound each test first checks on the grown size: 4 MiB for the bracket stack, 1 MiB for the document stack. That duplication is the whole problem. A change to the retention count or threshold has to be mirrored by hand, and a third retained buffer would mean a third copy.

I'll pull the shared tail into a free helper, ExpectKeptUpToTheSixteenthSmallList, and pass the accessor as a plain function pointer, size_t (*)(). Both accessors are probably static, argument-free functions returning size_t, since the tests call them that way without an instance. That is worth confirming in the header before relying on it. A pointer keeps the helper simple and non-templated. A std::function or template would also work but adds nothing here. The per-test lower bound stays in each test, checked directly on the accessor before calling the helper, because it is what shows that that particular input really grew that buffer. The helper's own precondition, set out in its comment, is that the last list grew the buffer past 1 MiB. Otherwise the final EXPECT_LE proves nothing.

The helper takes its own local records vector instead of the caller's. That is fine because FromJson appears to overwrite the output: the old tests expected exactly {{2, "b"}} after reading into a vector that already held earlier results. The helper checks its own vector, so the final Pairs check still pins that the sixteenth list is read whole even as the buffer shrinks. One thing I can't settle from these lines is whether the helper needs a declaration or a test namespace to avoid unused or missing-prototype warnings. A plain non-static function at file scope in a test file is probably fine, but I'll keep it next to the tests that use it.

Nothing else should have to change. The accessors already exist, and the serializer's behavior is untouched. This is purely a test restructure.

The pinned behavior stays identical. The capacity is retained exactly, compared with EXPECT_EQ, through fifteen small lists. The sixteenth consecutive small list releases it to at most 1 MiB. The read data is correct. Assertion failures inside the helper will report the helper's line rather than the caller's. If that hurts diagnosis, SCOPED_TRACE could be added at the call sites, but for two callers with distinct preceding checks it's acceptable.